When one or more items are selected in the project window, Open in the item context menu is enabled even if the desktop has no program registered for that file type. The user only learns nothing can open the file after choosing the command. Open should be greyed out whenever no program is available. Every other selection command, such as Rename, should stay enabled.

Today `viewcommands::isEnabled` puts `cmd::kOpenItem` in `kOnSelection`, so it is enabled whenever `state.hasSelection` is true. The comment there explains the choice: asking the desktop for a program for every file type would slow each context menu, so the command reports the failure itself. I want to take Open out of that array, shrinking it to nine entries, and give it its own case that requires both `hasSelection` and a new `openable` field on `ViewState`. `isViewCommand` builds a ViewState with everything set, so it has to set `openable` true or Open would no longer count as a view command. The view still needs to fill `openable`, probably by asking the launcher's `registeredViewer` when the menu is built, and I need to check that place. Doing this per menu and not per row keeps the lookup cost down.

For the rules test I'll set `openable` to false with everything else on and expect Open to be disabled while Rename stays enabled. A GUI test will also need a launcher stub. This file and the About dialog test each declare their own `RecordingLauncher`. I'll drop the local copy here and use a shared `viewtest::RecordingLauncher` so the view GUI test can set `viewer` to empty or non-empty and check whether Open is enabled in the item menu.